When the game runs headless from the command line, its text no longer appears in screenshots. An ended timeline or a timed-out expectation should also finish the run the same way the game's own program end does. Headless runs must draw and exit just like the real player.

The headless platform header now takes an optional text drawer through HeadlessOptions::text, and it leaves text out of pictures when none is given. It also takes an onEnd handler. Without that handler, a timeline that runs out or an expect that times out throws HeadlessRunEnded. In main, the headless branch fills in the timeline, the shots folder and the start directory, but it sets neither field. The command-line run would therefore lose its text and end with the bare HeadlessRunEnded instead of the game's program end. The platform header deliberately stopped depending on the concrete renderer, which is probably why main now has to supply it.

The fix is to give main a TextRenderer through make_unique and to set onEnd to endProgramAfterHeadlessRun, which the UI fixture and the fuzz harness also use. That needs the program_end and text_renderer includes. I don't want to build the renderer inside the platform, because the header now only knows TextDrawer. A test should check that a headless run's screenshot contains drawn text, and that a timeline which ends, or an expect that times out, still exits through the normal program end.